On desktops where xdg-open falls back to its own launcher (no desktop set, LXDE, unknown desktops), double-clicking a chess file does nothing, because that launcher cannot start the quoted program path the editor writes into its desktop entry. The entry should start the program there as well, without giving up the protection that quoting gives to unusual paths. Users who already have an entry from an older version should be moved over without being asked again. Uninstalling should also stop leaving behind empty mimeapps groups, empty lists, caches and folders that the editor created.

Right now DesktopExec always passes the program path through QuoteArgument, so even "/usr/bin/dravik" comes out as a quoted word followed by %f. GLib and the major desktops unquote it. xdg-open's own launcher does not: it takes the first word of Exec as it stands, quotes included, looks for a program by that name and finds none. So the fix is to leave the path bare when nothing in it needs quoting. I will quote only when the path holds a character from a fixed reserved set: blank, tab, newline, both quote marks, backslash, angle brackets, ~, |, &, ;, $, *, ?, #, backtick, parentheses and '['. I am adding '[' on purpose. That launcher would read it as a pattern and might start a different program, so a path containing it stays quoted.

The rules already in place still apply to both forms. A doubled backslash for the string value, "%%" for a percent sign, and env in front of any path containing '%' all work the same on a bare path. That gives "env /x/50%%/dravik %f". A path with '=' but no '%' can now stand bare, because env is not involved. '%' together with '=' is still refused, as are control characters and anything that is not UTF-8. Plain UTF-8 paths such as accented folder names will come out bare.

Users upgrading from an older version will still have the quoted form on disk. Register skips files that are already correct and CheckAssociations skips kinds that are already ours, so nothing would ever rewrite that entry. I am adding UpdateEntry to TDesktopAssociations. When the existing entry's Exec starts this program but its text is not the current form, UpdateEntry rewrites it. To find the program behind env and its variables, I will pull that logic out of DesktopExecNamesProgram into a helper and add a second helper that reads Exec from the entry text. CheckAssociations calls UpdateEntry before its loop and ignores any failure. Finish then refreshes the caches once, whether the write came from Register or from UpdateEntry.

Cleanup needs tightening too. WithoutApplication currently leaves an empty [Default Applications] header behind. A group that removing our entry leaves with no non-blank lines should go, and if it was the last group, the blank lines that then end the text should go with it. A group that was already empty belongs to someone else and stays. RemoveDesktopAssociations should delete a list that ends up empty, and it should delete caches that have nothing left to describe, along with any folders this empties, instead of regenerating them. On Windows, the HKLM Software\Classes key should be deleted if removing our association leaves it with no subkeys and no values.

The tests should check the bare forms: the plain path, a path with -_+,@ characters, a path with '=', a UTF-8 path, and the '%' path under env. They should check that '~' and '[ab]' are quoted. For the mimeapps text, they should cover our entry alone, which leaves an empty text; our entry alone in a group between two others; and an already empty foreign group, which stays. Where our entry was not listed to begin with, taking over and then cleaning up should give back exactly the original text.